The startup tests check where the main window lands with four separate comparisons each: left, top, width and height. That happens in the first-run test, in the test that reads a placement from the settings file, and in the test for a maximised window restored to its saved placement. The repetition makes the tests long. When a placement is wrong, the failure is split over several lines and it is hard to see what the window actually got. I want each of these checks to be one readable comparison of the whole placement against the expected position and size.

Right now the test file has a helper, windowRect, that calls GetWindowRect on gShell.mainWindow and returns the RECT. Each of the three startup tests then runs four EXPECT_EQ lines on that RECT. They check left and top directly, and they work out width as right minus left and height as bottom minus top. The expected values are 0,0 with 750 by 550 on first run, and 40,30 with 640 by 480 for both the placed file and the maximised-then-restored case. The same four-line block appears three times. When one field is off, gtest reports that field on its own, so the reader has to rebuild the rest of the placement in their head.

I'll replace the helper with one that returns a string of the form "left,top widthxheight", built with std::to_string from the same RECT arithmetic. Each test then becomes a single EXPECT_EQ against a literal such as "0,0 750x550". A failing check prints the whole placement next to the expected one, which is the point. The alternative the code suggests is to keep the RECT and write an operator== plus a printer for it, or a small struct. That needs more test scaffolding, and gtest would print a RECT as bytes unless a PrintTo is also added. A string gives readable output for free. Width and height stay derived values rather than right and bottom, because the settings file stores Width and Height and those are what the tests mean to pin.

Edge cases are mild. Coordinates can be negative on multi-monitor setups, and std::to_string handles the sign, so the format stays unambiguous because of the comma and the space. The maximised test keeps its order: it asserts IsZoomed, restores, pumps messages, then reads the placement. That way it still checks the restored rectangle, and gSettings.maximized is still checked afterwards. I'll keep the column-width and colour checks exactly as they are.

Nothing outside this test file depends on windowRect, probably. I should still grep for other callers before renaming it to placement. The tests must keep pinning the same values as before: the default 0,0 750x550, the file's PosX/PosY/Width/Height mapping to 40,30 640x480, and that value surviving a maximise and restore. I'll add a short comment on the helper giving the string format, so the expected literals read clearly.